Each personal view on the disc pairs a page of text with a sound file. Today that sound is generated chimes, so the view is silent as far as words go. The believer's own statement, the sentence about respect, listening and helping, should be heard spoken aloud. When speech can't be produced, the disc should still be built with the chimes as before.

WritePersonalView builds an HTML body from the issue name, the religion-specific issue text from ForReligion, and a fixed Greek sentence inlined into the HTML. It then writes a .wav next to the page containing Chimes(4000, religion * 31 + issue). The sentence is what should be narrated, so I pull it out into a single string, `says`. The page then HtmlEscapes that string, which it did not do before, and the same string is passed to the shared speech helper. That way the spoken words and the printed words cannot drift apart. The tutorial writer is being moved to the same Speak/WavFile16 path, so this file needs the speech header and otherwise follows that pattern.

Speak returns an optional. When it is empty, for example when no synthesizer is available, I keep the exact chimes call with the same seed, so the fallback output is byte-identical to today's. I do not narrate the ForReligion line. It varies per religion and issue, and the page labels it as sample text. Speaking only the fixed sentence keeps things simple, though it means every view has the same audio when speech works. Escaping the sentence changes nothing, because it contains no markup characters.

A test should check two things. First, when Speak succeeds, the .wav is a 16-bit file built from the spoken samples. Second, when it fails, the file equals the old chimes output. The HTML text should also stay unchanged.